Several serial-link tests assert that `Close()` and `SetBaudRate()` return true. On the paths they cover, that answer carries no information. `SetBaudRate` answers true even when the speed is refused or the device is gone, and `Close` reports success regardless. These assertions prove nothing about behaviour and tie the tests to a return value that may not stay meaningful. The tests should check what actually happens instead: the port is closed, the speed the master side sees, that nothing is called, and that nothing crashes or hangs.

Today the pty tests and the modem-link tests wrap `link.Close()` and `link.SetBaudRate(...)` in `EXPECT_TRUE`. The modem-link test named `SetBaudRateOnOpenLinkAppliesAtOnceAndAnswersTrueEvenWhenRefused` makes the contract plain: the call answers true even when `SetCommState` fails. So the true tells us nothing in the other places that check it. In the pty test with the unsupported speed (19200), the call answers true while the master-side speed stays at `B115200`. In the vanished-device test, "true" is checked on a port that no longer exists. The real checks are already the lines that follow each call: `outputSpeed(master)`, `fake.calls().empty()`, `link.portOpen`, and `port->portHandle`.

I plan to call these methods as plain statements and keep the state checks. In `WritesAndReadsBothWays` nothing after `Close` shows the port is closed, so I'll add a check that `link.portOpen` is false. In the vanished-device test, the `SetBaudRate` call stays only to show it neither crashes nor hangs, and a short comment will say so. I'll leave exactly one assertion on the return value: the one in the modem test whose name states the "true even when refused" contract. That contract is then pinned on purpose in one place instead of by accident everywhere.

The edge cases are still covered by state. A second `Close` on an already-closed link must make no calls, and reopening must still work. A refused or unsupported speed must leave the device speed unchanged. The `ModemLinkSpeed` parameterised test only needs the pre-open `SetBaudRate` to take effect, which the `SetCommState` baud check already proves. Other callers that rely on these return values probably need a look too, but only the tests change here.